When a grid's last visible column is a short code, such as a currency shown through a lookup ("р."), it takes all the spare width. The few letters of the code are spread over a wide column, and the name column before it stays narrow. The spare width should go to the last column that holds long text, such as a name or a note, and a code column should stay about as wide as its content. The same column should also be the first to give way when the grid is too narrow.

Today fitColumns tracks lastText, the last visible column whose field is a QString. When the columns fit with room left over, it first hands spare width to texts that were cut short, and the rest goes to lastText, or to lastShown if no text column exists. When the columns are too wide for the viewport, lastText is also the first column to give way, down to its floor. A lookup of a currency code is a string, so it becomes lastText and gets all the extra width. It would be the one to shrink when space is short, too.

I will tell short codes apart by field size. Any text field declared with no more than a few characters (kShortCodeChars, 5) is a code, and I track lastLongText apart from lastText. A size of 0 means unknown, so such a column still counts as long. That keeps the old behaviour for fields whose size I cannot tell. The catch is lookups: a lookup field probably has size 0 of its own, so I add textSizeOf, which takes the size of the lookup dataset's result field. If no long text column exists at all, the taker falls back to lastText, then to lastShown. The same taker drives both the growing branch and the shrinking branch, and the comments change to say "long text column". Any later use of lastText in the fitting code still needs a look.

The test builds works with a hidden CURR column and a lookup "CURREN" into CURR.SHORT, placed last. It checks that the lookup shows "р.", that NAME ends up more than three times as wide as the code column, and that the code column still fits its text.